When a zoom path is rendered, each deep frame computes its own reference orbits. That is slow, and a frame's pixels may depend on which job rendered it. Today there is also no way to hand a job a reference file, or to save one for a path.

What is wanted: every deep frame of a path is computed with one reference, taken from the path's deepest view. It is computed once per job, or it is read from a file given with --reference, which must be refused when it belongs to another path. --save-reference should work for a path as well.

Right now frameRequest builds an ExportRequest for frame k from the plan and FrameSettings, which carries only the thread count. A comment there already says the end centre's reference should be shared "once it can be shared". So every deep frame lets the export compute its own orbit at its own centre. That costs a full reference per frame, and the result depends on the frame's own centre rather than on the path. I want FrameSettings to carry a shared_ptr to a SharedReference, and frameRequest to copy it into request.reference.

Which reference is it? The path's deepest frame is either the first or the last. All frames have the same pixel size, so the one with the smaller spacingX is deeper. Its centre lies in every frame, and its precision is enough for all of them. I build that frame's request with empty settings and ask referenceRequestOf, which the export side will expose, for what the frame would compute for itself. Doing it this way, rather than building the point and precision by hand here, keeps supersampled centres and precision rules in one place.

There are edge cases. With autoIterations each frame picks its own limit, so no single orbit can fit; I return nullopt with a reason. If either end frame cannot be made, the path gets nullopt as well. If the deepest frame resolves in double precision, referenceRequestOf gives nullopt with its own reason. A reference read from a file has to be checked against the request. The checks are type and parameters, maxIterations, precision, and the centre coordinates. The coordinates are compared exactly with mpfr_equal_p, and each group of checks gets its own message. I also need frameRunsDeep, so the render command hands the reference only to frames that use perturbation.

Elsewhere, the render command needs a per-job holder that reads or computes the reference lazily, plus a --save-reference path. The export side needs setUpEscapeTime split out so that referenceRequestOf can reuse it. Tests should check four things: the deepest frame is chosen whichever end it is; an auto-limit path is refused; a file with a different limit, precision or centre is rejected with the right reason; and shallow frames get no reference.